On Windows, documents in legacy code pages come out garbled. Text tagged with a code page number (KOI8‑R, DOS code pages, Mac Roman, the East Asian pages and so on) is decoded as if it were Windows‑1252. The same happens to XML files that declare a legacy encoding by name, such as encoding='KOI8-R'. This is probably because Qt ships no such codecs there. Legacy text should decode correctly on every platform, whether the code page comes as a number or as a declared name. Latin‑1, Latin‑2, Cyrillic and Greek ISO 8859 should work too.

Right now `CodePage::Decode` handles 65001 itself. For the code pages in `kKnown`, it builds a `QStringDecoder` from a name like "windows-N", "cpN", "KOI8-R", "KOI8-U" or "macintosh" and caches one per code page in a thread_local map. Anything not in the list, or any decoder that comes back invalid, falls back to `Decode(bytes, 1252)`. Qt builds without ICU probably have none of these codecs, Windows among them. There every decoder is invalid, so all of those pages silently turn into 1252. `GuardedXmlReader::Decode` has the same weakness for non‑UTF encodings: it hands the declared name straight to `QStringDecoder`.

The platform already converts code pages by number, so I want `Decode` to go through `SystemCodePage::Decode(bytes, codePage, text)`. It returns a bool, which keeps the 1252 fallback when the platform refuses a page. Where that helper lives and how it behaves off Windows still needs a look, because the fallback relies on it failing cleanly. I drop the thread_local decoder cache and the Qt name mapping, since numbers no longer need turning into names. I also add 28591, 28592, 28595 and 28597 to `kKnown` so the ISO 8859 pages get through. I keep the whitelist so that odd numbers from documents don't reach the system converter.

For XML I keep Qt's decoder as a fallback and don't replace it. The reader should first map the declared name to a number with a new `CodePage::FromName` and decode through `CodePage::Decode`. Only when the name is unknown does it fall back to `QStringDecoder`. `FromName` trims and lowercases the name. It checks a small alias table (KOI8, Mac Roman, ISO 8859, Shift_JIS, GB2312/GBK, EUC‑KR, Big5, UTF‑8, with us‑ascii mapped to 1252), then parses "windows-", "x-cp", "cp" and "ibm" prefixes. "x-cp" need not come before "cp", since no name starts with both. The first prefix that matches decides the result: a valid number greater than 0 and below 65536 is returned, anything else gives 0. Empty names also give 0.

There are edge cases. `kKnown` has neither 1251 nor 1252, so "windows-1251" now depends on those pages being handled earlier in `Decode`, probably by the built‑in tables near the top of the file. I should confirm that. A parsed number outside `kKnown` ends up decoded as 1252 instead of reaching Qt's decoder. Names like "iso-8859-15" still return 0 and go to Qt as before. The reader never passes "utf"/"ucs" names to `FromName`, so the UTF‑8 aliases only matter for other callers. `<cstring>` is needed for `std::strlen`. `<QStringDecoder>` and `<unordered_map>` can go.

The XML encodings test should gain a KOI8‑R case alongside the existing windows‑1251 one, written with an uppercase name and single quotes so that lowercasing and quote handling are covered. It should assert that "Текст ёлки"‑style Cyrillic comes out intact. The existing windows‑1251 row now also runs through the new number path, so it checks that I haven't broken 1251.